The setup wizard takes the whole link Session and pulls its wizard model from it. What the wizard keeps for the program's run is therefore tangled with the connection. Page controls are also named by bare ints, with 0 meaning "no control". So a page rule can show or focus a field that the page table never placed, and that field silently never reaches the screen. The wizard should instead be built from a wizard-specific session, with fields named by a typed enumeration. That way a mismatched or missing field is a compile error or a test failure, not a quiet drop.

Today SetupWizard's constructor takes a Session&, stores it as session_, and builds model_ from session.wizardModel(). Its session() accessor hands that reference straight back. The worker pages for reading and writing settings are built with int control ids such as kReadStatus and kReadProgress. Their callbacks receive a Session&. showMessages skips a message whose focus is 0 and otherwise looks the control up by that int. On the core side, the view helpers (control, text, showText, hide, chooseRadio, warning) all take int ids. Nothing stops a rule from writing to an id that no page lays out.

The root of the first problem is that the wizard's state lives on the link session. I want a WizardSession that wraps the Session and owns the wizard's model. SetupWizard then holds a WizardSession& wizard_ and takes model_ from wizard.model(). session() still has to exist, because pages and worker code probably reach the link through it. So I keep it, move its body out of line to return wizard_.session(), and add wizardSession() for callers that need the wrapper. The header only needs a forward declaration of WizardSession, and the source file includes it. I could have kept passing Session& and just added the wrapper beside it, but then two owners of the model would compete. Taking the wrapper makes it the single owner.

For the ids, I replace int with a wizard::Field enum and use Field::None for "no focus". The comparison in showMessages becomes message.focus == Field::None. Status and progress arguments to WorkerPage become Field::ReadStatus, Field::WriteStatus and so on. The summary page's lambda now takes WizardSession& and forwards it to writeSettings, which means writeSettings and readSettings must change signature too. Those still need a look. The core file had a local struct named Field; it clashes with the enum, so it becomes LabelledField. I also sort most of the include block and pull in WizardSession.h, plus a second include of WizardPage.h, which the file already had.

Other code needs to follow. Whoever constructs SetupWizard (the main window, probably) must make and keep a WizardSession alive for the run rather than pass the Session. SetupWizardPage::control must accept a Field. The page table must map each Field to a widget's control id through something like controlId. Every chooseRadio group and textFields entry must use the enum spellings.

Tests should build a WizardSession over the Session and pass it in. They should locate widgets through controlId(field) so the test resolves fields the same way the UI does. The key new test walks every page layout and runs its rules against a fresh WizardModel. It asserts that each field the rules show appears in that page's table under a unique, non-None control id. That is exactly the silent drop this work is meant to catch.